When the skills cannot be calibrated from an economy's income sample, calibrateEconomySkills returns the failure message but leaves the economy's skill sample and calibration counts as they were. This happens, for example, when a swept preference value means no skill earns some observed income. The stale sample from an earlier, successful calibration stays in place. Validation cannot tell that anything went wrong, and a later run can quietly use skills that no longer match the incomes. A failed calibration should clear the stale results and keep the reason, so that validating the economy refuses it under skills.income_file and names the offending rows.

Today calibrateEconomySkills builds the rows, preferences and schedule and calls calibrateIncomes. If the result is not calibrated(), it returns calibration.failure at once. It touches neither economy.skills.sample nor economy.skills.calibration. An economy that calibrated before, and is then re-read under a sweep value or schedule that breaks it, keeps the old sample. Only the caller holding the returned string knows it failed. The economy itself, which gets copied and validated later, still looks healthy.

CalibrationCounts gains a std::string failure field, which compares as part of the defaulted operator==. On failure I reset economy.skills.sample to an empty SkillSample and economy.skills.calibration to a default CalibrationCounts, then copy calibration.failure into it. Clearing both fields matters: keeping the old sample next to a failure note would leave data that contradicts its own record. I prefer storing the reason on the economy over only returning it, because validate() can then report it under the skills.income_file key without the caller having to thread the message through. That validation check is separate work and still needs a look. The successful path stays as it is; it presumably assigns calibration.counts, whose failure is empty.

The test should calibrate a small three-row sample once, so that skills exist. It should then use a schedule with a 1.5 rate band that no skill earns into, and check that calibrateEconomySkills returns a non-empty message. Finally validate() should return key skills.income_file with a message naming "line 3 (0.4)". Separately, it should confirm that sweeping leisure_weight re-reads the skills, giving higher ones than before. The remaining edits to signatures and test layout are only reformatting.